When a PrintPreview property setter refuses a value, the error raised is error 380 with the property name as its source and only "Valore di proprietà non valido" as its text. It does not say which value was rejected or what range is allowed. That makes failures hard to diagnose. The worst case is a colour given as a QRgb with the alpha byte set, because nothing points at the real cause. The error should keep its number, source and description, and should also carry a human-readable detail with the property, the value and the accepted range. That detail should appear in what() after the description. Persisted values read back through ReadProperties should be explained the same way.

Today every refused value goes through a single helper, refuse(property), which throws Error(ErrInvalidPropertyValue, property). The setters for FontSize, ForeColor, ScaleMode and the others call it after their bounds check. So the caller learns only that some property was bad. The value and the limits, which the setter has right in front of it, are thrown away.

The Error type gains a detail that survives copies and throws and is appended to what() after a colon. That lets me keep number 380, the source and the catalogue description unchanged and put the explanation in the detail. I want refuse to take that detail. I could have each setter format its own message, but the messages fall into a few shapes. Integer ranges share one template, "%1 = %2 (ammessi da %3 a %4)", built in a range helper that takes the property, the value, low and high.

Colours need their own shape. A colour is an integer from 0 to 16777215, and the detail should show the value in both decimal and zero-padded eight-digit hex. It should also spell out rosso + 256 × verde + 65536 × blu. When the top byte is 0xFF the value is almost certainly a QRgb from qRgb(). In that case the detail adds a hint to pass QColor::fromRgb(valore) instead. An invalid QColor has no number to show, so it gets "%1 = QColor non valido". I wrap the strings in QCoreApplication::translate under a qv::PrintPreview context, so they stay translatable like the rest of the Italian text.

There are some edge cases. qRgb(255, 0, 0) as int32 is -65536, so the decimal has to print signed while the hex is built from the quint32 cast, giving 0xFFFF0000. A value one past the limit, 0x1000000, has top byte 0x01, so it must not get the QRgb hint. DrawWidth at -1 has to show the minus sign. Persisted properties go through ReadProperties. A ScaleMode that is not an integer, such as "cm", needs its own wording, "(non è un numero intero)", rather than a range. An out-of-range persisted number like 9 should use the same range text as the setter. I still need to check that path in ReadProperties and each remaining call site of refuse, so that none is left without a detail.

The test I add is a parameterised RefusedValue suite in this file. Each case is a name, a lambda that provokes the refusal on a fresh PrintPreview, the expected source and the expected UTF-8 detail. For every case it checks that the number stays 380, the source is the property and the description is unchanged. It also checks that the detail matches exactly and that what() equals the description, ": ", and the detail. Cases cover FontSize 0, ScaleMode 8, DrawWidth -1, ForeColor from qRgb, FillColor one past the limit, an invalid QColor, and the two persisted ScaleMode failures. The non-numeric persisted case writes the string "cm" into a MemoryPropertyBag, and the out-of-range one writes the number 9.

The fixture derives from TempEnvTest, like the others here, so the environment is isolated. The test also has to fail loudly when nothing is thrown, which is why it calls ADD_FAILURE after the set call. Comparing whole strings pins the exact wording, the × signs and the hex padding, so any drift in the message shows up at once.